The truncated-file test only exercises some of the module formats we load: MOD, IT, S3M, PTM, ULT and FAR, plus the packed containers. MED, MDL, DBM, GDM, IMF, both AMF variants (ASYLUM and DSMI) and DIGI are never checked. For these we have no evidence that a file with its tail cut off still loads with a warning naming the missing bytes, rather than being refused or read past its end. Please extend the cut-file test to cover those formats, each with one real sample, so their truncation behaviour is pinned down.

The test builds a small module per format, cuts kCutBytes off the end, loads it, and checks the warning. Each CutCase has a name, a builder and a `missing` count. `missing` defaults to the cut, is 1 where the reader cannot know how much is gone, and is 0 where the whole file is refused, as with the MMCMP and PP20 wrappers. Builders such as Far() make a minimal spec, attach SampleData() as one sample so the cut lands in sample bytes, and call the matching korvane_test writer.

The missing formats each have a writer helper for other tests. I need to include amf_writer, dbm_writer, digi_writer, gdm_writer, imf_writer, mdl_writer and med_writer. ASYLUM and DSMI builders probably live in amf_writer.hpp, since both cases are named AMF. Each builder follows the same pattern, but the specs differ in shape, and I have to match each one.

MED and GDM take a sample spec with data. IMF nests samples inside an instrument. MDL needs a sample plus an instrument entry, numbered 1 and named "one", that points at it; otherwise the sample is probably unreferenced. DBM takes an empty instrument and a sample tuple of index 1, kSampleBytes and the data. ASYLUM and DIGI use fixed sample arrays, so I set samples[0].length to kSampleBytes and fill its data. DSMI keeps sample headers apart from one sampleData blob, so the header gets type 1, index 1 and length kSampleBytes, and the blob holds SampleData(). These field choices follow my reading of the writer specs, and I'll check each one when compiling.

The real edge case is what `missing` each format reports. Most state their sample lengths up front, so the loader can name exactly the kCutBytes that are gone. MDL is chunk-based. If the cut removes whole chunks, nothing left announces them, and the last chunk kept is short by just 1 byte. So MDL gets `missing` 1. The struct comment now says 1 covers two cases: whole chunks that nothing left announces, and pattern bytes read one at a time, where the reader wants one more. I'll reword that comment rather than add a new field. The old single-cause wording would be wrong for MDL, and a new field would only restate the same number.

If DBM, also chunked, turns out to behave like MDL, its entry needs 1 as well. I'm expecting the full cut, because its sample chunk comes last and states its own length. The test run will settle that. I won't use 0 for any of these; a refusal would mean the loader rejects a cut it should tolerate.

The test pins three things for each new format. A cut file still loads. A warning is raised. The number it gives equals the expected `missing`. These rows go before the container entries so the existing "cut short is refused as a whole" comment stays next to MMCMP and PP20.